When an earlier version was installed into the registered folder along with extra files its uninstall log lists (a readme, a docs folder), setup wrongly treats the folder as holding other files. Those logged files should count as the earlier installation's own. The uninstaller should also refuse every log line whose name the payload reader would refuse to extract, so the two never disagree.

Right now ClassifyFolderContents matches every top-level name against a fixed product list, so one logged extra such as ReadMe.txt or Docs is enough to get OtherFiles instead of EarlierInstallation. I'll pass in the log's lines and the folder. Each line goes through RemovablePath with no shortcuts, and the first path component below the folder counts as ours. Reusing RemovablePath means relative lines and full paths inside the folder both count, while lines like C:\Windows\photo.jpg or ..\photo.jpg count for nothing. That keeps a crafted log from claiming a stranger's file. The substring step assumes the folder is passed complete, with its trailing separator, as the test does. Default arguments leave the existing callers unchanged. The caller that reads the log still needs to pass it in, with its size bounded.

RemovablePath's StaysInside rejects only empty names, a leading slash, colons and empty, "." or ".." parts. So ".. ", "..." and device names like CON, nul.txt or COM¹ get through, even though extraction refuses them. I'll make it use the payload reader's own name check (IsSafeRelativeName) and update its comment to match. Tests should cover both classifications with a mixed log, and each of those refused names.